Timeouts and waits in the context code are tied to the wall clock. WithTimeout turns a duration into a wall-clock deadline, and WaitFd measures its timeout against absl::Now(). If the system clock is set or stepped, waits get longer or shorter than asked for. Deadlines at the ends of time are also mishandled: an infinite timeout, or a deadline of InfiniteFuture or InfinitePast, can overflow the nanosecond arithmetic and give a deadline with the wrong meaning. I want timeouts and waits measured on the monotonic clock, and unbounded deadlines to behave as "never" or "already passed". Callers outside the context code should be able to read the same monotonic clock.

The context state already keeps its deadline in monotonic nanoseconds, from MonoNowNanos over CLOCK_MONOTONIC. The conversion into that form goes through the wall clock, though. The absl::Time constructor of CancelScope takes deadline minus absl::Now() and adds it to MonoNowNanos(). WithTimeout first turns its duration into absl::Now() plus the timeout and then calls that constructor. So a plain timeout passes through wall time for no reason. WaitFd computes its end as absl::Now() plus the timeout and recomputes each slice against absl::Now(). A wall-clock step in between therefore stretches or cuts the wait.

I'll add a CancelScope constructor that takes an absl::Duration, and point WithTimeout at it. A timeout then never touches the wall clock. The absl::Time constructor still has to convert once, since its input is a wall instant, but it converts only at construction. After that the deadline stays fixed on the monotonic clock. For WaitFd I'll expose a MonotonicNow() that returns MonoNowNanos as an absl::Duration. The end becomes MonotonicNow() plus the timeout, or InfiniteDuration with no timeout, and each slice is the end minus MonotonicNow(). Returning a Duration and not a fake absl::Time is the honest choice, because only differences mean anything. Callers that need Time arithmetic can add it to the epoch themselves.

The overflow case matters here. absl::ToInt64Nanoseconds of an infinite duration saturates to the int64 limits. Adding the upper limit to a positive monotonic reading overflows, and a "never" deadline can wrap into one far in the past. I'll clamp through a SaturatedNanos helper to a quarter of int64's range, at both ends. With that margin, adding a current monotonic reading cannot overflow. It is still many decades away, so Remaining() stays huge for an unbounded deadline, and a far-past deadline comes out already expired. In WaitFd, an infinite end minus a finite now stays infinite, so the "no timeout" path keeps working unchanged.

The header should document MonotonicNow and the new constructor. Deadline() still reports a wall instant, and its comment should say that it moves with the wall clock and that Remaining() is what to wait on. The comments on Sleep and WaitFd should name the monotonic clock. Other places that time waits with absl::Now() are probably worth switching too: the agent's idle loop, and the process supervisor's grace and read-pause timing.

A test should build scopes from an infinite timeout and from InfiniteFuture. Each must not be Done, must have a Remaining well beyond decades, and must have a valid, unreadable Fd. Scopes from InfinitePast and a negative infinite timeout must report ErrDeadlineExceeded, and their Fd must become readable. Wall-clock steps are hard to fake in a unit test, so the test covers the ends of time.